After Run, the status bar says nothing, while Search Variables does report its result. A user cannot see how many stars went into the ensemble or which comparison star was used without digging further. Run should report that in one short sentence. The feedback text should also stop taking over the status bar: it should leave the other panels their room, and the full sentence should still be readable. Undo/redo of point deletions and marks, the undo shortcuts, and fitting the light curve to corrected points all need tests, so that they cannot break unnoticed.

Today menuRun is wired to a lambda that calls Command(true, ...) around Run(*ws_) and nothing more, so after a Run the feedback label keeps whatever the previous command left there. SearchVariablesClick already sits in the "commands that say what they did" section of the work-menus file and reports its result. Run should join it. I'll add a RunClick member, declare it next to SearchVariablesClick in the header, and connect menuRun to it instead of the lambda.

RunClick has to know whether Run actually happened. If the run fails or bails out, reporting stale numbers would mislead. The workspace keeps a RunCount, so I'll take it before calling RunCommand(true, ...) and return quietly if it hasn't moved. Otherwise I count the stats whose Used flag is set and report "Run: N of M stars in the ensemble, comparison #K", with M taken from Series.StarCount and K from CompStarId. Counting Used directly, rather than trusting some cached number, keeps the message in step with what the test can compute on its own.

The feedback label is currently added as a permanent widget with stretch 1, so a long sentence can crowd the other status panels. I'll drop the stretch, cap the width at 360 and give it a styled frame. I'll keep the Ignored horizontal policy and the 120 minimum. Because the text can now be cut off, ShowFeedback will also set the tooltip to the same text, so the whole sentence is still reachable.

In the test, the Run check selects the comparison through the image popup, triggers Run, counts Used over ws().Series.Stats, and compares the exact status string. That string takes the star count from field_.stars.size(), which I expect to equal StarCount. Search Variables only gets a prefix check, because its wording is owned elsewhere. For undo/redo I'll add a ClickLightCurvePoint helper. It sets the scripted popup choice, presses at PixelPosition of the raw series point, flushes posted events, and then clears the choice so later tests don't inherit it. The "for all" choice is written with a trailing space while the undo label is expected without one. I still need to confirm how popupChoice matches menu text before relying on that.

The deletion test should pin down the actual behaviour, not just the labels. It checks the point count, the undo and redo texts, and the log line. Most importantly, it checks that after undoing step by step and then redoing both steps, a fresh Run gives exactly the Statistics() of that step. It then checks that a new edit after an undo disables Redo. The marks test goes through real Ctrl+Z and Ctrl+Shift+Z key clicks, which needs the window to be active first, or the shortcuts never fire. It uses variables.back() and asserts that star is not already marked variable, because these tests share one workspace and order matters.

The fit test pushes one valid raw magnitude 8 magnitudes off, as a satellite trail would. It then checks that the automatic left range spans more than 8, and that Fit Corrected zooms to under twice the corrected series' spread. At least 95 percent of the corrected points must still fall inside the fitted range, and the bottom range must cover the first and last x. Reset Zoom must unzoom. The test undoes the +8 at the end so later tests see clean data. If an assertion fails midway that cleanup is skipped, which is acceptable only because this is the last test in the class.